A window built on the message-map helpers has no way today to answer when Windows asks whether the session may end. I want a window to handle that query with a plain member function returning true to allow logoff or shutdown, or false to refuse it, so applications can protect unsaved work.

The message-map header builds MessageEntry values from member-function pointers. Each helper names a message, then a lambda that casts the window through detail::WindowOf<Method>, calls the method, optionally fills in the LRESULT, and returns true to say the message was handled. OnSetCursor already works this way and fills in a result. OnMessage only covers messages without parameters, and there is no entry for WM_QUERYENDSESSION. A window that goes through OnMessage or DefWindowProc to answer this query cannot pass its own yes or no back to Windows.

I am adding a helper in the OnSetCursor style for WM_QUERYENDSESSION. It calls a bool onQueryEndSession() method and maps its result to TRUE or FALSE. I leave out WPARAM and LPARAM on purpose. The lParam logoff flags might be useful later, but a plain bool method keeps the callers simple. The second field stays 0, as in the neighbouring entries. WM_ENDSESSION, which reports the final outcome, probably wants its own entry in a separate piece of work. A test should send WM_QUERYENDSESSION to a window that returns false and check that the result is FALSE. It should do the same for a window that returns true and check for TRUE, and confirm the entry reports the message as handled.